The vault code keeps its own pair of "does this path exist / is it a directory" checks beside the general file helpers, and the export and desktop-opener code call the vault copies. The two sets act differently: only the vault copies reject a path with an embedded NUL byte, so the general ones can end up checking a shortened path. I want one set of existence and directory checks that all callers share. They should follow symlinks as today and treat a NUL-containing path as naming nothing, so vault, export and opener code agree about what is on disk.

Right now this file defines `vault_path_exists` and `vault_path_is_dir`. Both call `stat` on the path and first return false when `has_nul(p)` is true. `create_vault_dirs` uses the directory check to accept an already existing directory after `mkdir` fails. `write_vault_root_readme` uses both: to skip when the vault root is missing, to keep only directory entries, and to check whether each folder has a `4-insights.md`. The general `path_exists` and `is_dir_following_links` also call `stat`, but they have no NUL guard. A path with an embedded NUL reaches `c_str()` and is silently cut short at that byte, so `stat` looks at some other path. That difference is the only real reason the vault copies exist.

So I'm moving the NUL guard into the shared helpers rather than keeping two families. A single internal `kind_of` returns the `S_IFMT` bits from `stat`, or nothing when the path has a NUL or `stat` fails. `path_exists` becomes a thin wrapper over it, and the directory check should be built the same way. Once that is in place, the vault versions add nothing, so I delete them here and call `path_exists` and `is_dir_following_links` directly. The export code and the desktop opener code switch over too; the opener file then needs to include the platform files header itself. The old vault functions were probably declared in a results header that still needs a look so the stale declarations go away. Both families follow links through `stat`, so the behaviour for symlinked vault folders or symlinked export destinations stays the same.

Tests should pin down three things. A path with an embedded NUL must report as neither existing nor a directory. A symlink to a directory must still count as a directory, both for `create_vault_dirs` accepting an existing target and for the README listing. Regular files in the vault root must still be left out of the folder list.